Some reference and shell helpers now live in a core subfolder. Round_functions and the other round-related sources still include them from their old paths. Also, the tee colour name in course list items is still resolved without the user's language, though the helper now takes one. Builds should succeed, and course lists should show tee colours in the language the user picked.

Round_functions includes partner_list, DataEnvironment1 and teeBook_tools from their old locations under desktop/reference and desktop/shell. Those headers now sit in a core subfolder, so the include paths need the extra core segment. The other round sources that pull in DataEnvironment1 need the same fix. Main_module stays where it is, so its include does not change. I'm updating paths rather than adding forwarding headers at the old spots, because stubs would only hide the move and leave two ways to reach the same header.

In course_list_item, tee_color_name is called with only the last character of the trimmed code. The colour name is placed after the padded course name and uppercased. The helper now expects the language to be passed in, so I'll pass Main_module::lang_fr rather than have the helper read global state itself. I still need to check whether other callers of tee_color_name elsewhere need the same argument. A test should pin down that one tee code gives different names when lang_fr is on and off. It should also check that the uppercased result still follows the padded name and ", ".